Saving a file over a symbolic link replaces the link itself with an ordinary file, and saves are not flushed to disk, so a power loss right after a reported success can lose the file. Reading a whole file accepts anything: a device like /dev/zero or a FIFO can exhaust memory or hang. Saves should keep links and survive power loss, and reads should refuse non-files and oversized files.

Today writeFileAtomically creates a temporary file beside the given path with mkstemp, copies the permissions of whatever stat finds at the path, and renames the temporary file over the path. When the path is a link, stat follows it for the mode, but the rename lands on the link itself, so the link becomes a plain file. There is no fsync of the file or its folder. readWholeFile goes through streams with no check on what it opens or how big it is. I will resolve the link chain first, with lstat and readlink, counting a relative target from the link's folder and giving up after a fixed number of hops. Then I replace the final target, only if it is a regular file, and sync both the file and its folder.

For reading, I add a maxBytes parameter that defaults to a new 256 MiB limit. I also refuse anything that is not a regular file before reading from it. A default argument keeps existing callers compiling, but the header needs cstddef for std::size_t. I will add descriptor and temp-name guards so every early return closes and unlinks. Tests should pin down four things. Writing through a link keeps the link and the target's mode. A FIFO and /dev/zero are refused without blocking. An over-limit file is refused. The existing injected-failure hook still leaves the old content intact.